Several editor tests hand fields of the packed `Element3D` record straight to gtest's `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. These include coordinates, angles, chamfer, `invisible`, `kind` and `color`. Those macros take their arguments by reference. A reference to a member of a packed record may point at a misaligned address, so these lines draw compiler complaints and are not well-defined.

The tests should compare the same expected values as before, in the same order. The only difference is that each field is read as a plain value first, so the suite builds cleanly and behaves predictably on any alignment.

Today the editor fixture tests compare record fields in place. Examples are `EXPECT_EQ(e.x, 0)`, `EXPECT_DOUBLE_EQ(w.doc.Element(0).chamfer, 0.108)` and `EXPECT_EQ(w.doc.Element(0).invisible, 1)`. gtest's comparison helpers are templates that take `const T&`. Each such call therefore binds a reference directly to a member of `Element3D`. The drawing tests already say outright that the record is packed, so its fields may be misaligned. A reference to such a member is the address-of-packed-member problem. It triggers warnings, and on strict-alignment targets it can misbehave.

The drawing test works around this by copying the angles into local doubles before asserting. That pattern is correct but noisy, and it splits one check into two statements. I would rather make the copy inside the assertion. Writing `double{e.x}`, `int{…invisible}`, `int32_t{…kind}` or `uint32_t{…color}` produces a prvalue, so gtest binds its reference to a temporary and never to the packed storage. I prefer braces to `static_cast` because list-initialisation refuses narrowing. If a field's type is ever changed so that the conversion would lose information, the test stops compiling instead of silently comparing a truncated value. For the same reason I will fold the drawing test's locals back into this form, so that every suite reads the same way.

Not every argument needs wrapping. `w.doc.Element(2).x - 0.5` is already an arithmetic prvalue, and so is `Element(0).y + 2`. Only the bare field on the other side of those comparisons needs the braces. When both sides are bare fields, as in pasted-over-pasted `x` or stacked blocks, both get wrapped. Text fields go through `str()` or `empty()` and return values, so they stay as they are. Panel values such as `w.EAyz->Value()` are not record fields and need no wrapping either. Ternaries need care: `w.screenAxisH == 0 ? e.z : e.x` yields an lvalue of the field, so each branch has to be converted. Likewise `std::fmod` should receive a wrapped `ayz`, not a reference to the packed member.

The same edit applies across the other editor test files: the document tests, the mouse and keyboard fixture tests, and the drawing tests. Each one must be converted field by field with the right target type for that field. I should probably double-check the exact declared types in `Element3D`. A brace conversion to `int` from a wider type, or from an unsigned type at least as wide, would fail to compile, and a compile failure there would point at a mismatch rather than at a bug in the test.

The expected values themselves must not move. The cube is still `cubo1` at (0, 2, 0), the saved file is still 311 bytes, the chamfer step is still 0.108, and the pasted offset is still −0.5. What the tests pin down is unchanged behaviour. The only difference is that each read is now a well-defined value copy. A clean build with packed-member warnings enabled is the real confirmation.